The window makes no sound. Its default MIDI output does nothing, and there is no way to pick a different one. It should play through a built-in synthesizer by default. Users should also be able to switch to a system MIDI port from a "MIDI输出" submenu in the file menu. The list of ports should stay current when devices are plugged in.

Right now SoundDevices holds a single defaultOutput_ that is a NullMidiOutput, and AttachMenu is empty, so strums go nowhere. I'm making the default a shared FluidSynthOutput, kept as builtIn_, so the window sounds without any setup. AttachMenu puts a "MIDI输出" submenu at the top of the first menu-bar menu, followed by a separator. It bails out if that menu is missing. Choosing an item calls window.SetMidiOutput, with either the built-in synth or a port opened by OpenSystemMidiPort.

I considered filling the list once, but it would go stale when devices change. Instead I refill it on aboutToShow. Because it rebuilds, I have to remember the choice in chosenPort_, with -1 meaning built-in, so the check mark survives each rebuild. The connections need a receiver, so SoundDevices becomes a QObject with Q_OBJECT. That means it needs a moc step in the build, which I still have to check. Without RtMidi the menu lists only the built-in synth. Tests should check that the built-in item is checked at first, that the check survives reopening the menu, and that picking an item calls SetMidiOutput.